A right click in the editor does nothing at all, and neither does the menu key. People expect the usual edit menu there: Undo, Redo, Cut, Copy, Paste, Delete and Select All. Its items should be the main menu's own edit commands, with the same German captions, enabled and disabled exactly as the main menu would show them at that moment, and each doing exactly what the main-menu item does. For example, copying from this menu must put the Unicode Greek text on the clipboard, the same as copying from the main menu does.

Right now the surface's inner QTextEdit is created with its context menu policy set to Qt::NoContextMenu. That policy is why a right click in the editor shows nothing: Qt never hands the event to the editor. If I only drop that line, I get QTextEdit's built-in menu. That menu has Qt's own captions and its own enabling rules. It calls QTextEdit's cut, copy, paste and undo directly, which probably bypasses the program's undo handling and the state the main menu keeps. The program's text is stored as Latin transliteration: typing "logos" leaves "logos" in the text but should put "λογοσ" on the clipboard. A second, separate set of edit actions would drift from the main menu sooner or later.

So I go back to the default policy and override contextMenuEvent in the inner editor. The override emits a new contextMenuRequested signal on RichTextSurface, carrying the global position, and accepts the event. The surface knows nothing about the window's menus, and it should stay that way. The signal covers both the mouse and the keyboard reason, since both arrive as a QContextMenuEvent.

The window builds the menu. In connectHandlers I connect the signal to a lambda that builds an EditContextMenu from *m_menu and runs exec at the given point. It also passes a callback to Bearbeiten1Click, which probably refreshes the Edit menu's enabled states the way opening the main menu does, so the popup shows current states and not stale ones. Reusing the main menu's QActions rather than copying them means that triggering an item runs the very same handler. The enabled state then matches by construction, not by a second set of rules. How EditContextMenu picks and orders the items, and whether it puts separators between them, still needs a careful look when I write it.

There are edge cases. A selection changes Copy, and an undo changes Redo. Choosing Select All or Copy must leave the text alone, while Delete must empty a fully selected text. The caption texts carry tab-separated shortcuts, so any comparison should only look at the part before the tab. The exec call blocks, so anything the handler does must cope with being inside a nested event loop. A queued or re-entrant path through Bearbeiten1Click is probably harmless, but I should check it.

The test has to get around the blocking exec. I start a QTimer that polls QApplication::activePopupWidget. When the popup appears, the timer records each non-separator action's caption before the tab and its enabled state as a '1' or '0'. It then triggers the action whose objectName matches the main-menu name from the data row, such as Allesmarkieren1, Lschen1, Kopieren1 or Wiederholen1, and closes the menu. I send the QContextMenuEvent to the scroll area's viewport, which passes it on to the editor. QTRY_COMPARE waits until the popup has been seen exactly once.

The data rows pin four cases. The first is typed text with nothing selected, choosing Select All. The second and third are a full selection, deleted in one row and copied in the other. The last is an undone typing, redone from the menu. Each row gives the expected enabled string, the final text and the final selection length. Every row also checks the seven captions in order, written as Qt::StringLiterals so the umlauts read plainly. For Copy it also checks that the clipboard holds "λογοσ", because other programs get Unicode.